The built-in web server has two problems. Calling `durdur()` to stop it can hang while clients still hold connections open. And a client that drops in the middle of a large download, such as the setup executable, can leave the server unable to answer later requests. Stopping should return promptly, close every open client connection and stop accepting new ones. An aborted download should not affect other clients.

I think the stop path waits on live connections, either by waiting on worker threads or by letting sockets drain. If so, one idle keep-alive client can hold up `durdur()`. The streamed file send probably assumes the socket stays valid until the whole file is written, so an abort halfway through may leave the send loop stuck or touch a socket that is gone. I still need to check both paths. The fix is for stop to close the listener and forcibly close the client sockets rather than wait for them. The file sender should also notice a disconnect and stop cleanly.

The tests should pin down four things. After a client is left connected, `durdur()` returns well under 3000 ms. That connected socket `iki` ends up disconnected. A new connect to the port fails. For the download case, a client requests KolvexSetup.exe, waits for the first bytes and aborts. A following plain request must still get "127.0.0.1" back, which shows the server is still serving.